The time tool's Query button needs to ask a real NTP server for the time. It should accept a server that names its own port, and use the usual port 123 otherwise. While the query runs, the status line needs to name both the server and the port. Today that text can show only one value.

The time tab already has btnTimeQueryClick, btnTimeUpdateClick, tmrTimeTimer and a NtpTime field holding the last server time as a date-time value. The form owns no client that speaks NTP, so I am adding an SntpClient member, IdSNTP, to the form next to the NtpTime field. The port rule is UDP 123 unless the server string names a port, and parsing that string is probably the query handler's job. That still needs a look. ToolRunGuard::Options carries one StatusArg, and LangText receives only {StatusArg}.

Rather than packing server and port into that one string, I am adding a StatusArgs vector. The guard uses it when it is non-empty and falls back to {StatusArg} when it is empty, so every other tool that sets only StatusArg keeps the same status text. Tests should cover three things. An empty StatusArgs must still fill %s1% from StatusArg. A filled StatusArgs must feed all of its entries to LangText. A server without a port must resolve to 123.